Copying the browser's selection only counts as finished once non-empty text shows up on the clipboard. When the engine's copy leaves nothing usable, the call spins until the full copy timeout before returning false, so callers and tests stall. The copy should be recognised as done as soon as the engine replaces what was on the clipboard, even if it replaces it with nothing. The result should still report whether any text was actually copied.

Today CopySelection puts an empty string on the clipboard with gtk_clipboard_set_text, checks CanCopy, runs WEBKIT_EDITING_COMMAND_COPY, and then iterates until ClipboardText is non-empty or the deadline passes. Empty text and "the copy hasn't landed yet" look the same to that loop. So a copy that yields no text always runs to kCopyTimeoutUs. I need a signal that the engine has taken the clipboard, whatever it put there.

GTK gives that signal when it drops our ownership. If I place our own empty text with gtk_clipboard_set_with_data, offering UTF8_STRING and STRING and serving "" from the get callback, then the clear callback runs when the engine's copy replaces it. That callback flips a flag. Then I wait on the flag and afterwards read ClipboardText once to decide the result. The clear callback can run after we return, for example after a timeout. So the flag lives in a shared_ptr<bool>: a heap copy is handed to GTK and freed inside the callback, and a local copy is what the loop reads. If set_with_data fails, GTK will never call back, so I delete the heap copy myself and return false. When CanCopy says no, I keep the old effect of emptying the clipboard, the way the engine's copy with nothing selected would, and then return false. I no longer empty it before the check.

A test should cover three cases. A real selection returns true with its text on the clipboard. A copy that produces no text returns false well before the deadline. Nothing selected still leaves the clipboard empty.